Log messages across the engine and game put file names in hand-written double quotes, so a name that is empty or contains quotes or odd characters gives a confusing line. The camera manager's missing-camera warning should quote its file name the same way every other file warning does.

In CCameraManager::LoadIsland, when GetCameraFilenameForIsland returns an empty name, the warning pastes islands_and_cameras_file between literal \" marks in the format string. The same pattern appears in the font loader, the input recorder, the XML parser, the directory lister and others, and all of them are being moved to one spelling. Each call site choosing its own quoting is the real cause of the inconsistency. Fixing it once, in a shared function, is better than adding escaping at every site.

I drop the quotes from the format, keep %s, and pass ceng::QuotedFileName( islands_and_cameras_file ).c_str(). The .c_str() matters because Write is printf-style and must not receive a std::string. islands_and_cameras_file is probably a plain C string, so it needs to convert cleanly to the helper's argument. That means including ceng/utils/string/string_utils.h here. A test should pin the exact warning text for a known file name and for a name that contains quotes.